The test that checks a short-disk walk never runs more worker threads than there is room for is unreliable. It records the process thread count once, before any walk, so threads the process starts only once (the progress window's) and workers of an earlier walk that are still running get blamed on later walks. The flusher callback also updates the shared maximum from several workers without any guard. The test should measure each walk on its own terms, be free of data races, and not leak its flusher into other tests.

Right now the test takes `threadsBefore` from `ProcessThreads()` once, before the loop over free-space values and the encrypt/decrypt walks. Each iteration resets `mostThreads` to 0 and then compares `mostThreads - threadsBefore` with the room that `RoomForWalk(...).WorkersWithin(free)` allows. The first walk in the process probably starts some one-time threads, the progress window's among them, and those then count as walk workers. A single baseline also ignores that the count can change between walks. Meanwhile the flusher lambda passed to `SetProtectorWalkFlusher` runs on worker threads and does a read-modify-write on `mostThreads` with nothing protecting it.

My fix has three parts. First, I run a warm-up logout and login before measuring, so the one-time threads already exist. Second, I take `threadsBefore` inside the loop, just before each walk. By then the previous walk's workers should be gone, and the baseline reflects the current state. I seed `mostThreads` with that baseline rather than 0. That way, if the flusher never fires, the difference is 0 instead of an unsigned underflow. Third, I guard `mostThreads` with a `std::mutex`. The flusher calls `ProcessThreads()` outside the lock and only holds it for the max update, which keeps it cheap. The reset before each walk takes the lock too. An atomic with a compare-exchange loop would also work, but a mutex is simpler and clearer in a test.

`TearDown` also needs to clear the flusher with `SetProtectorWalkFlusher({})`. Otherwise the lambda, which captures the test's local variables by reference, outlives the test and dangles for later tests. The expectation itself stays the same: no growth when there is room for one worker, and at most `room` extra threads otherwise.